The fault-injection feature in kqserver is described in two different words. A fault is armed with a string like "path=/mavo/putFile,block=1,status=500,once", but the command-line usage text, the admin fault listing, the request log notes and the code all call that string a "spec". We want a single name for it everywhere, "rule", so the usage text, the /admin/faults output and the request log agree with each other and with how we talk about faults. Arming, parsing and matching faults should behave exactly as they do today.

Right now the raw text a fault is armed from is kept in FaultInjector::Fault::spec. FaultInjector::Parse takes it as a parameter named spec. KqServer::Prepare loops over options_.faults under that name. HandlePost, HandleGet and PutFile each log "fault " followed by exchange.fault->spec. Admin writes it out as a "spec" attribute on every fault node in the listing. The usage text shows --fault SPEC. The string has no separate meaning beyond being the user-supplied rule, so I want one word for it in every place at once. If I rename only the struct field, the listing attribute and the usage line would still say "spec".

The cleanest fix is to rename the field to rule and follow it through. That covers the Parse parameter and its string_view, the loop variable in Prepare, and the three log notes. The Admin listing will write a "rule" attribute, and the usage line becomes --fault RULE. The test helper KqServerProcess::ArmFault and the refusal test in KqServerTest get the new name too. I thought about keeping the old "spec" attribute next to the new one in the admin XML. But the admin endpoint is a test-server facility, and keeping both would bring back the confusion this is meant to remove. So I rename it outright. Anything that parses /admin/faults and reads "spec" still needs a look. Probably only the tests and the README do. The README's fault syntax section should use the new word as well.

Behaviour must not change. The /admin/fault POST body, the parsing of items split on commas, the kDrop handling in PutFile, and the id, kind, remaining and hits attributes all stay as they are. The log notes keep their "fault " prefix. The existing test already pins down the refusals and the remaining="2" check. It would be worth adding an assertion that /admin/faults echoes the armed text in a rule attribute, so the renamed attribute is covered.